Data-member names in the deflection header follow no single convention. Deflection uses KSI and ETA, and DeflectionCells uses First and FromNorthEast, while the rest of the project is moving to lower camel case for fields. The members should be renamed to match, comments included, so the code reads consistently.

Today Deflection holds its two components as KSI and ETA, and DeflectionCells holds its bounds as First and FromNorthEast. The comment above DeflectionCells names those fields in backticks. The same renaming is happening across the project: GridCell goes to row, col, rowFrac and colFrac, and GridGeometry to rows, cols, southDegrees and rowStepsPerDegree. If I leave this header alone it becomes the odd one out. So I rename the fields to ksi, eta, first and fromNorthEast and update the backticked names in the comment. I keep "Rows" and "Cols" in that comment, though the other header's comment put them in lower case as well. The types, defaults and meanings of the fields stay as they are.

This is purely a rename. Every user of these fields has to change with it. That includes HasDeflection, the assignments to d.ksi and d.eta in ComputeDeflection, and the kTask1DeflectionCells definition and its task-2 counterpart. Whatever prints or compares deflections, such as quavelor-eval or the tests, also needs a check. No new test is needed. The existing deflection range and NoData tests must still compile and pass unchanged in behaviour, which shows that nothing beyond the names moved.